When the light browser is handed a page that names a local file which is not a regular file, it can hang or run out of memory. A picture pointing at a FIFO or /dev/zero, a style sheet at /dev/zero, or a navigation to a FIFO all cause this. Only regular files should ever be read, and anything else should come back empty, without the file even being opened.

The light engine loads local pictures and pages by reading whatever path a file:// address names. It probably uses plain open-and-read, or QFile. A FIFO then blocks the UI thread for good, and /dev/zero never reaches end-of-file, so memory fills up. The document also fetches style sheets by itself through its resource hook, so that route needs the same guard as images and navigation. The project is getting a shared reader, ReadRegularFile/OpenRegularFile. It refuses non-regular targets, follows symlinks to check what they point at, opens without blocking and reads only up to a bound. I'd route every local read in the light browser through it rather than adding ad hoc stat checks. A stat followed by an open leaves a window where the file can change, and the reader's non-blocking open covers that. The edit and save paths get the same treatment elsewhere.

The test should build a FIFO trap and load a page with two pictures, one pointing at the FIFO and one at /dev/zero. Each image resource must come back null. The /dev/zero style sheet resource must come back empty. Navigating to the FIFO must leave the text empty. Finally, the trap must report that the FIFO was never opened, which shows we reject it before opening rather than after.